The ashtaka period listing and the hover texts of the ashtaka picture do not match the chart listing's quality table. NAV is read from a column that is not the navamsa one. A column whose place the chart lacks, such as Gulika in a polar night, is not shown as NA, and neither is the average of its row. Both views should show exactly the labels that the chart listing's quality table shows for each lord.

To pin this down I want tests for the ashtaka listing and the ashtaka picture that take the chart listing's quality table as the reference. Each test should compare every lord's AS, NAV, Moo and Av labels with that lord's row of the table. The helper that cuts a table section of the CR LF listing into rows of cells, `tableRows`, already exists, but it is a non-inline function inside one test source file, so other test files cannot use it. Copying it would leave two parsers that could drift apart. Instead I will move it into the shared `listingtest` header next to `linesOf` and `sectionOf` and mark it `inline`. Then each test file can include the header without duplicate definitions.

The header then has to include `<sstream>` for `std::istringstream` and "platform/strings.h" for `stringTableText`. The behaviour stays the same. Lines without a tab are skipped. Each cell is trimmed of spaces and CRs. Trailing empty cells are dropped. Rows whose first cell is blank, which are the headings, are left out, so a row's index matches its label. The new ashtaka tests will probably build on it through a quality-row helper, and that still needs a look. Those tests should cover charts with Gulika and Mandi placed and charts without them. They should check that NAV is the navamsa column and that an average over a row with an unknown column reads NA.